The Result header in namespace kelvanto does not follow the project's brace style. The namespace's opening brace sits on the same line as the namespace, and empty constructor bodies take two lines. Bring the header in line with the project's formatting rules. Behaviour must not change.

In this header, `namespace kelvanto {` opens its brace on the same line. The constructors `Result(T value)` and `Result(Error error)` in the primary template, and the `Result(Error error)` constructor with the `m_error`/`m_ok` members (probably a specialisation), each end with an empty body split over two lines. This is probably what the project's formatter enforces. I'm moving the namespace brace onto its own line and collapsing each empty body into `{ }` after the initializer list.

This is purely whitespace. The initializer lists, `ok()`, and `operator bool` keep the same contents. I'm not turning the empty bodies into `= default` or moving the initialisation elsewhere, because either would change the source beyond style. Other headers may need the same treatment, which is worth a look. No new test is needed. The existing tests should build and pass unchanged, and a formatter check, if the project has one, should report this file as clean.